When comparing two value summaries at several percentiles, each percentile has to be compared on its own. Every comparison walks both summaries' counters again, so the cost grows with the number of percentiles asked for. I want one call that takes a list of percentiles, returns the comparisons in that order, and gives exactly the results the single-percentile comparison would.

Separately, asking for an interval at a percentile string that isn't recognised, such as "50%", gives an open interval whose estimate ignores the data. It should still report the summary's own value at that percentile.

Right now comparePercentile first checks for an empty side or a percentile that ValueSummary::isPercentile rejects, and returns openChange(1) in either case. Otherwise it builds a Counted for each side with countedOf, feeds the buckets and counts to pooledPercentilePValue, and derives the change bounds. The countedOf walk depends only on the summaries, not on the percentile. A caller that loops over p50, p90, p99 and so on repeats that walk for every entry. In percentileInterval, the open result for an empty summary or an unrecognised percentile sets only high to kOpenHigh, so its estimate keeps whatever the default is.

I'll move the body of comparePercentile into an internal compareCounted inside the anonymous namespace. It takes each summary together with its precomputed Counted, checks isPercentile itself, and returns openChange(1) when that check fails. comparePercentile is left with the emptiness check and one call. The new comparePercentiles checks emptiness once, filling the whole result with openChange(1) if either side is empty, then computes both Counted values once and calls compareCounted per percentile. I could have added a cache on ValueSummary or passed Counted through the public header. Keeping Counted private and sharing one helper is smaller, and it means the batch and single paths cannot drift apart. Within a batch, a bad percentile only opens its own entry and leaves the others alone.

For the interval, I'll set the open estimate from values.valueAtPercentile(percentile). That way an unread percentile still reports what the summary itself says. I should check that valueAtPercentile behaves sensibly on an empty summary, since that branch now calls it too.

The header needs <string>, because the batch function takes a vector of std::string, and a comment saying it matches comparePercentile entry by entry. The tests should pin that equivalence. In the existing any-input loop, I'll compare the batch of "90" and the loop's percentile against the single calls field by field: low, high, their percents, bounded and pValue, with exact equality. That loop already covers empty inputs. A separate check should confirm that "50%" on a non-empty summary leaves the interval unbounded on both sides, with an estimate equal to valueAtPercentile("50%").